Runtime events are raised by bare name, such as "MouseMove" or "Action". Each name does not say which class declares it, so dispatch cannot reliably find the handler declared for that event on the right class. Every raise should name both the declaring class and the event.

This file tracks the pointer over controls. exit_if_inside raises "MouseExit". move_over raises "MouseEnter" the first time the pointer comes inside. It then raises "MouseMove", with coordinates relative to the bounds for a canvas and raw coordinates otherwise. Each call passes only the bare event name. Window also declares MouseEnter, MouseExit and MouseMove, so a bare name cannot tell dispatch which declaration is meant. The test on Open in the other files expects lookup to go by the class that declares the event.

I am converting raise_event everywhere to take a class plus an event name, and this file has to follow. Here the declaring class is "RectControl", so each of the four calls becomes {"RectControl", name}. The mouse_inside flag logic and the arguments stay as they are, including the canvas offset.

I could keep a string overload that guesses the class, but that would bring back the ambiguity I am removing. A test should check that a handler on a RectControl subclass receives MouseEnter/MouseMove/MouseExit, that a canvas gets coordinates relative to its bounds, and that a Window's handler for the same event names does not fire for these control raises.